Printing from the print preview should print the whole document, even if the print dialog was last given a page range. It should also go through the same path as the normal print command, so a PDF is written whole or not at all and failures are shown.

Today the preview's "PrintCmd" action drives the printer itself. It calls `setFromTo(0, 0)` and `printRange(m_editor)` directly. That skips the print job's own tail in `print()`, which writes a PDF beside the target in a `QTemporaryDir`, puts it in place with the atomic save, and reports failures. It also leaves the printer's print range as the dialog set it. After a `PageRange` print, the preview's output is therefore probably not every page.

I will move everything in `PrintJob::print()` after the range handling into a private `printLines(from, to)`, where a negative value means all lines. The preview will get a `std::function` hook that `PrintJob` sets in its constructor. The hook sets `AllPages`, clears from/to, and calls `printLines(-1, -1)`. I prefer a callback to giving the preview a reference to the job, because the preview stays unaware of its owner. If the hook is unset, the command only rebuilds. The test should print a range to PDF, then trigger "PrintCmd" from the preview. It should check with `pdfinfo` that the page count equals the preview's `pageCount()`.